The USB device label beside the device version shows the full description, including quotes and "(serial ...)". It is too wide for the fixed window and gets cut off. The label should show a compact form such as "USB 1-4 (A1B2)", fit into whatever room is left, and keep the whole text in its tooltip.

Right now ShowUsbDevice sets the label text to TEXT_USB_DEVICE plus the raw device string, and sets the tooltip to the device or to the problem. Nothing limits its width. Column 1 stretches and holds the wrapped package instruction, so the USB text has no fixed room. The plan has four parts. Shorten the text by dropping the quotes and turning "(serial " into "(". Keep that display string in a new member, m_UsbDevice. Give the label an Ignored horizontal size policy so it takes only the room left over. Let the package value span columns 1–2, with the stretch moved to column 2. ElideFailureLabel already elides with font metrics on Resize and FontChange. I'll move that into a static ElideInto(label, text) and use it for both labels, filtering the same events on m_UsbDeviceValue. I need to store the string because the elided label text can't be elided again.

The screenshot tool printed "text - tooltip". Its output now depends on width, so it should print only the tooltip. The tests should expect the bare tooltip: the device string, or the "Several USB devices" problem.